Large API answers are slow to handle. The client grows the response body buffer piece by piece as data arrives, even when the server states the length up front. It reads the network in small chunks. It then walks the JSON text more than once: a UTF-8 check, a separate pass to reject nesting that is too deep, and a full parse into a generic value. For answers of many megabytes this costs time and memory copies. The body should be received and read with as little copying and as few passes as possible. Behaviour must not change: invalid UTF-8 is still rejected, too-deep nesting still gives the same error, and non-JSON bodies are still treated as text.

Today on_header only records headers, so the response body string starts empty and on_body appends to it. Each append can reallocate and copy everything received so far, and the final body is capped at kMaxBody. The easy handle sets no receive buffer size, so libcurl calls on_body with its default chunk size. After the transfer, send checks the body with textutil::is_utf8. parse_body runs json::nests_too_deep over the text and then nlohmann::json::parse, and read_body runs nests_too_deep a second time before calling parse_body. A deep-enough body is therefore scanned up to three times before a value exists.

To fix the growth I can reserve the body once when the Content-Length header arrives. I compare the header name case-insensitively with ascii_iequal and parse the value with std::from_chars into a uint64_t. I accept it only if the whole trimmed value is digits, so a malformed or negative length reserves nothing. I clamp it to kMaxBody so a lying server cannot make me allocate past the bound. The reserve goes through json_text::reserve_for_parse, because the faster JSON reader probably wants padding past the end of the text. Reserving exactly the content length would force one more copy at parse time. For chunked or compressed answers there is no usable length, or the length is smaller than the decoded body. Those still work and just grow as before.

For fewer callbacks I set CURLOPT_BUFFERSIZE to kReceiveBuffer, 512 KiB. libcurl treats this as a request and may cap it, which is fine. Small answers are unaffected.

On the reading side, the alternative the existing code suggests is to keep nests_too_deep and swap only the parser. But depth checking belongs in the reader's single pass. So json_text::read returns a Read with a verdict (json, too_deep, not_json) and the value. parse_body keeps its contract: an empty or blank body is null, and anything that is not a clean json verdict is nullopt. That includes too_deep, which parse_body never distinguished. read_body now calls json_text::read itself rather than going through parse_body. It needs its own blank check first so a whitespace body still yields null and not not_json. It maps too_deep to too_deep_error and not_json to nullopt. The switch covers every enumerator and falls through to nullopt, so a compiler warning will flag any new verdict. The UTF-8 check in send moves to json_text::is_utf8, presumably a faster validator, keeping the same failure message.

Elsewhere, the api command gains a direct printing path that writes a 2xx body straight from its text, or through a prepared jq filter. It still uses client::too_deep_error and not_json_error from here. Startup code may want libcurl loaded early, for example while a jq filter compiles on its own thread. So I expose load_http_library, which only forces curl_library() and discards the result.

Tests should pin down several things. A body with a correct Content-Length, one with a malformed Content-Length, and one above kMaxBody must all arrive intact. Blank bodies must still parse to null in both parse_body and read_body. Nesting just past json::kMaxDepth must give the too-deep error from read_body and nullopt from parse_body, while nesting at the limit must still parse. Non-JSON text must give nullopt. Invalid UTF-8 must still produce the "stream did not contain valid UTF-8" failure.